Stopping the service after a failed handshake or a reply timeout is written out by hand in two places: the connection setup and the reply wait. Each copy builds its own blocking stop call. The two should share a single routine, so the stop-and-wait behaviour stays consistent and later changes only need to be made once.

Today ensure_service_connection handles a first message that is not SetToServiceSender by building a lambda that captures settings.service and calls stop_service_by_name(true). It runs that lambda through runtime::spawn_blocking and then maps a failure to the "failed to stop" context. wait_for_reply does the same thing, lambda and all, after select_biased picks the timeout branch. Both sites really want one operation: stop the service by name with waiting, off the async thread, and report a base::Error. I plan to factor that into a routine in the link file and declare it in the header next to ensure_service_connection, so wait_for_reply in the other file can call it too. It takes const LinkSettings&, since both callers already hold settings.

Each caller keeps its own error mapping. The handshake path adds context before its CommandError::service result, and the timeout path wraps the error directly. So the routine only returns the raw result. The ops copy must still happen inside the lambda so that the blocking task does not depend on the settings reference living on. Tests should check that a wrong first message and a reply timeout both still stop the service and still produce the same errors as before.